Prints of several pages, such as worksheets and statistics, open Qt's print dialog directly. On a machine with no printer installed, that dialog gives the player nothing useful to pick, so these prints are effectively impossible there.

When no printer exists, these prints should instead offer to save the output as a PDF file. They should use the same Danish save dialog that single prints already use, with the same default folder and default file name. Cancelling either dialog must print nothing. Machines that do have a printer should keep the normal print dialog.

Today the only place that asks for a PDF file name is `TPrintJob::BeginPrintJob`. It returns true at once unless the printer's output format is PDF and no output file name is set. Otherwise it builds a Qt (non-native) `QFileDialog` in save mode, with the object name `PrintToPdfDialog`, a PDF name filter, the default suffix "pdf", `DefaultFolder()` and the suggested file name. If the player accepts, it stores the chosen file on the printer and sets `FChoseFile`. The multi-page prints probably show `QPrintDialog` themselves without checking whether any printer exists; I still need to confirm that at each caller. That missing check is the gap.

I move the save dialog into a free function, `AskPdfFileName`, which returns an empty string on cancel or when nothing is selected. `BeginPrintJob` then calls it and behaves exactly as before, including setting `FChoseFile`. Next to it I add `ChoosePrintOutput`. If `QPrinterInfo::availablePrinters()` is not empty, it runs the ordinary `QPrintDialog` and returns whether it was accepted. If the list is empty, it asks for a PDF name, switches the printer to `PdfFormat` and sets the output file name. Reusing the extracted function keeps the dialog identical everywhere. Copying the setup would let the two copies drift apart.

One interaction needs care. After `ChoosePrintOutput` has set a file name, a later `BeginPrintJob` on the same printer returns true without asking again, because the file name is no longer empty. That is what I want. However, `FChoseFile` stays false on that path, so whatever `TPrintJob` ties to that flag does not apply to files chosen this way. I should check whether that matters for the worksheet and statistics callers.

Beyond this file, the header needs declarations for both functions. The worksheet and statistics print paths need to call `ChoosePrintOutput` in place of their own print dialog and stop when it returns false.

Tests should cover four cases:
- With no printers available, the dialog named `PrintToPdfDialog` appears. Accepting it leaves the printer in PDF format with the chosen file name.
- Cancelling returns false and leaves the printer's output settings untouched.
- A bare name gets the ".pdf" suffix.
- `BeginPrintJob` still asks only when the format is PDF and the file name is empty, and it still sets `FChoseFile`.

The branch that runs when printers do exist shows the platform's print dialog. It is harder to drive automatically, so it probably needs a manual check.